When a large image is saved to a target file, every big write is first copied into the device's internal buffer and only then written to the descriptor. For images of many megabytes this is a needless extra copy of all the pixel data. Large writes should go straight to the file while the output stays byte-for-byte identical, and the image writer should hand over pieces big enough to benefit.

Today `TDescriptorDevice::writeData` flushes first if the new data would overflow `kBufferSize`. A piece of at least `kBufferSize` bytes is then assigned into `buffer_` and flushed, so the bytes are copied only to be written out straight away. `Flush` is also the only place that loops over `::write` with `Retry` and records `error_`. I plan to move that loop into a private helper that takes a pointer and a size. `Flush` becomes that helper called on `buffer_`, followed by a clear, so it still empties the buffer even on failure. `writeData` calls the helper directly on the caller's data for large pieces. Ordering still holds: if `buffer_` holds anything, a piece of at least `kBufferSize` makes the sum exceed the limit, so the buffered bytes are flushed first. When `buffer_` is empty, nothing is pending.

The BMP writer packs rows into 256 KiB chunks, which are probably smaller than the device buffer, so they would never take the direct path. I'll raise `kChunkBytes` to match and round rows per chunk up instead of down, so each full chunk reaches at least that size. The final short chunk is still buffered normally. Tests should check that mixed small and large writes reach the descriptor intact and in order, and that write errors still report through the device's error string.